Every handler in the dev server that takes a JSON body begins with the same lines. It parses the request as a JSON object and returns the malformed-body response when that fails. The account settings handlers do this: change password, delete account, notification settings and multi-device sync. So do handlers in devices, groups and the message center. The copies can drift apart, and each new endpoint needs them again. I want body parsing and rejection of non-object bodies done once, before the handler runs. Handlers should then receive an already-parsed JSON object, and client-visible behaviour should stay unchanged.

Right now changePassword, deleteAccount, notifySettings and setMultiDevice each call request.jsonObject() themselves. Each returns malformedBody() on failure, then reads fields through the dereferenced optional: textField(*body, ...), boolField(*body, ...), requireBool(*body, ...). The same prologue appears in registerDevice, setMute, createGroup, joinGroup, setState and merge. No handler does anything different when the body is not an object. That makes the check a property of the route, not of the handler.

I plan to change these handlers to take a fourth parameter, const Json &body, holding an object that has already been parsed and validated. Their local parse-and-reject block goes away. Handlers that no longer look at the request itself keep the DevRequest parameter but leave it unnamed. That preserves a uniform shape and avoids unused-parameter warnings. registerDevice still names the request because it uses it. I prefer this over a helper each handler would call, such as a function returning a variant of Json or DevResponse. A helper still leaves an early-return at every call site, and a handler can forget it. With the parameter, a handler cannot run without a valid object. The other approach the code suggests is a chatOfBody-style extractor, which leaveGroup and updateInfo now use for chat_id. That fits handlers that resolve a chat, not plain field readers.

Something has to adapt a four-argument body handler into whatever signature the routing table expects. Probably that is a wrapper near the route registration. It should call request.jsonObject(), return malformedBody() when the result is empty, and otherwise forward the parsed value. Every route pointing at these functions has to go through that wrapper, or the code will not compile. That compile failure is useful, because it catches any route I miss. I still need to look at how the routes are registered in each file and where onOwnDevice sits relative to this.

The order of checks inside each handler stays as it is. deleteAccount still checks the password before confirm. notifySettings still requires both booleans before touching the user. setMultiDevice still writes the profile's multiDeviceSync only after requireBool passes. The Q_UNUSED(server) in notifySettings stays. One subtle point: the wrapper must reject exactly what jsonObject() rejects, meaning bodies that are empty, not JSON, or valid JSON but not an object. Otherwise clients would see a different status or message. The malformed response should also come before any state lookup, which matches the current order in these handlers.

Tests should pin down a few things. A non-object body, such as an array or garbage, sent to each converted endpoint still gets the same malformed-body response as before. A well-formed body still behaves exactly as before. For example, changePassword with a wrong old password still gets its error, and deleteAccount without confirm still gets its confirmation error. Tests should also check that a malformed body leaves state untouched: a user's notify flags and multi-device setting must not change when the body is rejected.